The drop-cutter benchmark builds its random triangle mesh with its own copy of a generator. The box-drop tests carry a near-identical copy that differs only in vertex spread and height range. The two copies can drift apart, and a fix to one will not reach the other. The benchmark should keep producing the same kind of mesh as it does now: small random triangles over a 100 by 100 area, from a fixed seed. It should get that mesh from the one shared source the tests use.

Right now the benchmark defines a local Mesh struct holding tri, lo and hi vectors. Its randomMesh(n) seeds std::mt19937 with 12345 and places n triangles with centres uniform over 0 to 100 in x and y and 0 to 10 in z. It offsets each vertex by up to ±0.7 and records the per-triangle bounding box as it goes. The box-drop test has the same loop with a seed parameter, ±1.0 offsets and a 0 to 5 height range. I am factoring this into a shared test helper, testing::randomTriangleSoup(n, seed, spread, height), and a TriangleSoup type. I alias Mesh to that type so fill and the rest of the benchmark keep using m.tri, m.lo and m.hi unchanged. The helper therefore has to expose the same three members with nine values per triangle in tri and three in each bound.

Here the call becomes randomTriangleSoup(n, 12345, 0.7, 10.0), and the test passes 1.0 and 5.0. With the generator in use, <random> and <algorithm> are no longer needed in this file, so they go. I keep the include for <vector>. One point needs care: the old benchmark called reserve and the test did not. That is harmless, but the helper must draw from the RNG in exactly the same order, centre first and then each vertex's three offsets. Otherwise the fixed-seed meshes change and timings stop being comparable. A quick check that the helper reproduces the old benchmark mesh for seed 12345 would pin that down.